Panel commands still let bad values through. "changePassword" saves whatever text follows it as the PIN, even "4x", "-1" or "10000", while the window-message path only accepts PINs from 0 to 9999. "Palette" sends any integers on to the hardware as a colour. The allowed ranges for PINs, colours, speed levels, brightness, boxes and fans are also written out separately in each input path, so the paths can drift apart. From the panel, a PIN should be a number from 0 to 9999 and be stored as four digits, so "42" becomes "0042". Colours outside 0..255 should be refused. Every input path should apply the same ranges.

Today `PanelDispatcher::receiveMainData` assigns `list.at(1)` straight into `m_state.passwordStr` for `changePassword` and then saves the device settings, so any text becomes the stored PIN. `palette` passes `intArg` for elements 2..4 directly to `m_ops.setColour`, with no range check. `changeSliderFanSpeed` has its own inline 0..5 check. `brightnessArg` clamps into 0..1 with hand-written comparisons. The same kinds of bounds are spelled out again in `AppCommandHandler`, in `WindowMessages` (the PIN check there is `wParam < 0 || wParam > 9999`) and in the command-line parser. That repetition is how the panel path ended up with no PIN or colour check at all.

Adding two more inline checks here would fix the symptom but keep the drift. I'd rather have one set of rule functions, `isValidColour`, `isValidSpeedLevel`, `isValidPin`, `isValidBrightnessPercent`, `isValidBox`, `isValidFan` and `clampBrightness`, and call them from every path. For the panel PIN I want a `parsePinText` that writes into `passwordStr` only on success and formats the value as four digits, so "42" and "0042" both store "0042". Anything that is not a whole number 0..9999 is refused with a warning, and the old stored PIN stays. Whether it should also refuse a leading '+' the way `parseNumberIn` does still needs a decision; probably yes, for consistency. `brightnessArg` keeps its NaN guard ahead of the clamp, because NaN never compares equal and would otherwise be logged as clamped.

The other paths move onto the same rules. `colourCommand` now uses `isValidColour`, and the window messages use the shared PIN, box, fan, level and brightness checks. In the CLI, a `parseRuled` helper takes an offset, because `--box` and `--fan` are numbered from 1 while the rules count from 0. The tests should cover: "changePassword 42" storing "0042"; "changePassword 10000", "4x" and "-1" being refused; "Palette 1 10 20 256" being refused; and "changeSliderLight 1 1.5" storing brightness 1 and reporting the full colour.